The trailing comments in the sound interface header are hand-aligned in ways the project's formatter does not produce. The comments numbering the vtable slots of Sound, SoundStream and SoundInterface sit in wide, uneven columns. Across the codebase, the same hand alignment of trailing comments on struct fields, constants and declarations differs from what the formatter outputs. As a result, every formatting run or formatter check reports noise. The goal is for these files to match the formatter's output exactly, with no change in meaning, so later diffs show only real edits.

In this header, the slot comments (// 0 through // 4) record the order of the virtual functions. The comments say that order is fixed and that the sound system's classes implement it. Those comments were padded by hand to far-off columns. In Sound they sit well right of the short declarations. In SoundInterface, CreateSound's "// 0" is pushed out to line up with a wrapped declaration's continuation line. The formatter's own rule is different. It aligns trailing comments only across consecutive lines, to two spaces past the longest line in the run. A multi-line declaration breaks the run, and a comment after its continuation line gets two spaces before the "//".

I do not want to disable comment alignment or guard the block with formatter-off markers. Either would keep a private style that nobody enforces and that drifts again with the next edit. Accepting the formatter's output is cheaper. The one small cost is that the slot numbers no longer form one straight column through a whole class. The numbers stay on the same declarations, though, and that is what matters for reading the layout.

I need to watch the edge cases. In SoundStream, SetVolume is the longest line, so the other comments move right to meet it instead of left. The wrapped Update3D, CreateStream and SetListener declarations each keep their number after the closing line. Nothing may change except whitespace: declaration order, signatures and comment text stay identical. That matters most here because the comments describe the slot layout.

The same pass applies wherever the formatter disagrees. In the other headers and sources that includes the comment columns on fields and constants, a one-line enum that gets split, and a using-declaration that moves into sorted order. None of these should change behaviour. I do not plan a unit test, because there is no behaviour to pin. The check that matters is that the formatter, run in check mode over the tree, reports no differences afterwards, and that the build and existing tests still pass unchanged.